The product settings are read from a system-wide file and then from the user's own file. The system-wide file is meant to rule over the user's. Suppose a folder on the way to it cannot be searched by the running user. The file may well be there, yet the program cannot tell. It should then count the system-wide settings as unreadable, and it should not take keys such as UpdatePublicKey from the user's file. That case needs to be pinned down by a test that also works when the suite runs as root.

The settings code already separates "there is no system-wide file" from "there is one, but it cannot be read". The existing case AnUnreadableSystemWideFileLeavesTheUsersUnread covers the second kind through the file itself. The case I worry about is a failure further up the path. If stat on the system-wide file fails with EACCES because a parent folder may not be searched, the code probably has to treat that like an unreadable file, not like ENOENT. Otherwise the user's file fills in keys that the hidden system file may set. That reading of the current code still needs a check. The update-check tests get a matching case: a plain file standing where the file's folder belongs, so stat fails with ENOTDIR. There too the file's absence is not proven.

To reproduce EACCES I need a folder the reading process cannot enter. Under a normal user a folder of mode 0 does that. Root searches every folder, so under root the reading has to happen in another identity. I start the test binary again as a child, through setpriv with the real ids of nobody and nogroup and no extra groups. I run only a disabled test, through --gtest_also_run_disabled_tests and a filter. Keeping it disabled means a normal run never executes it on its own. If the binary cannot run as nobody at all, for example because setpriv is missing or nobody cannot reach the binary, a quick --gtest_list_tests run tells me, and the test skips rather than fails.

The layout goes in a fresh temporary folder beside QDir::tempPath, under its parent. The test's own temporary folder may be private to its owner, and nobody would not even get to the user file. I set the root to 0755 so another user can walk it. Under it I create a user tree holding UpdatePublicKey=mine, a closed/site tree holding a system-wide file that sets Version, and an empty open folder. The folder "closed" gets 0700 when I am root, which stops nobody, and 0 otherwise, which stops the owner. The child learns the root through HALVORA_SETTINGS_ROOT and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at it.

Inside the child I first prove the setup works. With XDG_CONFIG_DIRS on the open folder there is no system-wide file, so the user's key must come back as "mine" and systemSettingsReadable must be true. That rules out the child simply being unable to reach the user's file, which would make the later empty results meaningless. Then I switch XDG_CONFIG_DIRS to closed/site. systemSettingsReadable must be false, UpdatePublicKey must be empty, and Version must be empty as well, because nothing from behind the closed folder is visible.

The parent merges the child's output and hands it to the failure message, so a failure in the child is readable. It waits up to 60 seconds and requires a normal exit with code 0. Afterwards, and before the skip, I give "closed" back its open permissions so QTemporaryDir can remove the tree. This matters most in the non-root case, where mode 0 would block even the owner's cleanup.

The new includes are QCoreApplication for applicationFilePath, QFileInfo for the parent of the temp path, QProcess for the child, and unistd.h for geteuid. If the settings code does not yet treat a non-ENOENT stat failure as "cannot tell", this test is what should catch it, along with the ENOTDIR case on the update side.